The object-identifier consistency check in the fuzz/test harness misjudges OIDs whose arcs exceed 32 bits. The formatter prints such an arc in full, so the dotted text cannot parse back, yet the check expects it to parse. This gives false failures. The check should expect a round-trip failure whenever an arc is oversized.

CheckObjectId formats the decoded oid with FormatDottedOid and then parses the text with ParseDottedOid. It requires parse success to match a predicted `parsable` flag. That flag currently needs a count between 2 and 20, a zero status from rebuilding an ObjectId out of `arcs`, and every stored arc at most 99999999. The `arcs` are uint32_t, so an encoded arc wider than 32 bits cannot be held there. The formatter still prints it whole, which is more than the parser's eight-digit limit, and the parse fails while the prediction can still say it should succeed. The object presumably already tracks this case, and `has_oversized_arc()` reports it.

I make the oversized-arc test the first term of `parsable`, before the count and validity checks. I leave the per-arc digit check alone, since it still covers arcs that fit in 32 bits but print wider than eight digits. I still need to confirm that `has_oversized_arc` exists on the type and is set during decoding. A test should feed a DER OID with an arc past 2^32 and check that the harness predicts a parse failure.